When a SysEx dump comes in that matches one the editor sent, and a request for that same data is still waiting, the editor drops it as an echo. It may in fact be the reply, which is then lost. This can leave the request answered by nothing, or the shown state stale. The editor needs to tell a certain echo from an ambiguous one and recover from the ambiguous case rather than guess.

Today isSysexEcho returns a bool. If take finds a sent SysEx alike to the message, noted up to notAfter, it takes that entry off and returns true. If only a later one matches, it returns true without taking anything off. The caller in dispatch just returns in both cases. The trouble is that notAfter is the number from when the oldest waiting request went. A match up to it can be the echo, which comes ahead of the reply. Where nothing echoes, it can instead be the reply itself, holding what the editor sent. Treating both as a plain echo can swallow the reply and leave the request waiting forever.

I want a three-way result instead of a bool. No means it is the instrument's word. Echo means it holds only what the editor sent, and it is dropped. Unsure means the echo was taken off while a request was waiting. I can tell "no request waiting" because sentBeforeReplyDue returns the max quint64 then, so a take under that value is a sure Echo. The later-only match stays Echo, and nothing is taken off.

On Unsure, dispatch drops the message and calls a new ProgramSelection function. For an edit dump, that function asks for the edit buffer again. For a program dump, it sends a fence and asks for that bank and program again, so that a later reply settles it. The command-byte helpers move out of sentBeforeReplyDue so both functions can share them. Tests should pin down four cases: Echo when no request waits, Unsure when a request waits and an older send matches, Echo with nothing taken off for a later-only match, and No otherwise.